The Qt list box class names its data members with a trailing underscore: model_, pending_, filling_, flushPosted_ and quiet_. Other UI classes already use an m_ prefix, for example m_hIcon in the Win32 window. Because of this mix, a reader cannot tell a member from a local by one rule across the UI code. The list box members should follow the m_ convention like the rest. Behaviour must not change in any way: the filling, deferred flushing, quiet selection notifications, counting, line reading and selection should all work exactly as they do now.

The list box wraps a QStringListModel and buffers incoming lines in a pending QStringList. Add appends a line and, when no fill is running and no flush is posted yet, posts one zero-delay single shot that calls Flush. That way lines added one by one outside a fill still reach the model in one block once the handler ends. BeginFill sets the filling flag and reserves room. EndFill clears the flag and flushes. Flush raises the quiet flag. It then either moves the pending list into an empty model or inserts rows and sets each one, and it lowers the flag again. The selectionChanged lambda stays silent while quiet is set. Count and Line flush before they read the model.

All of that is correct. The only problem is the member names. They end in an underscore, while neighbouring classes such as the Win32 window (m_hIcon) use an m_ prefix. The task is to rename model_, pending_, filling_, flushPosted_ and quiet_ to m_model, m_pending, m_filling, m_flushPosted and m_quiet. The declarations in the class header change as well, and the comment on the quiet flag stays. A shim or alias for the old names would only keep both styles alive, so I rename outright.

The edits are mechanical, but a few spots are easy to get wrong. The single-shot lambda captures this, sets m_flushPosted and reads m_filling, so both names have to change inside it. In Flush, std::move of m_pending into setStringList still copies the list, since setStringList takes a const reference, and the later m_pending = QStringList() clears it. I keep that reassignment exactly as it is. The rowCount check that picks between setStringList and insertRows/setData also stays untouched. The early return when m_pending is empty comes before quiet is raised, and that order stays too.

The same convention sweep probably reaches other classes, such as the dialog host's window member and the Win32 window's host and dialog members. Those are separate renames. Here I only need to make sure nothing outside the class reaches these members directly. They are private, so a build will catch any stray use. The scan queue class uses trailing underscores as well, but that is non-UI code, and whether it gets renamed is a separate decision.

Since behaviour must not change, the existing tests should pass as they are. If there is no list box test, a useful one would cover several things. It should add lines outside a fill, check that Count reports them after the flush, and check that Line returns each one in order. Adding lines after the model already has rows should append them in order. A fill between BeginFill and EndFill should not fire onSelChange, and neither should Reset. A user selection change should still call onSelChange.